BRoster::ActivateApp does nothing useful today: asking another application to come to the front does not bring any of its windows forward or give one the focus. The registrar also never learns which application is active. It should put the application's most recently active window in front with the focus, and it should keep the registrar's idea of the active app up to date.

In BWindow::DispatchMessage, B_WINDOW_ACTIVATED only updates fActive and then calls WindowActivated and _NotifyActivated. Nothing tells the roster that this window became active. ActivateApp will send the application a private request, and the application hands it on to its front window, meaning the one whose port was last recorded as active (LooperList::WindowPort falls back to the first window). So the window has to record itself whenever it becomes active. I call BRoster::Private::WindowActivated with the looper's port ID on the transition to active only. That stores the port and tells the registrar without waiting for a reply.

The window must take the focus on its own thread, so it also needs to handle the forwarded request, which is BPrivate::kActivateApp. It calls Activate(true). Each process has its own offscreen display, so the window may already be active. In that case no new activation event arrives, and the window has to report itself again explicitly whenever fActive is set. A test should check that ActivateApp makes the registrar report that team as the active app, including when the window was already focused.